When a station is set to read its counter chips through owserver and nothing at the configured address answers, the read does not reliably report that owserver is unreachable. The cause it names can be wrong, which sends the operator looking at the chip instead of the server. When a port accepts connections but never replies, the operator must still be able to quit the wait. Both cases should be checked by tests that need no real owserver, because today they are only exercised against live hardware.

In `OwserverChipBus::Ask`, libownet returns the same negative number for every failure. To tell a dead server from a missing chip, the code sends a probe: first it asks about the root "/", then about the chip's own path. If the first answer's code is negative, it sets `r.stepCode = startStep` and treats the server as the problem. The root question is a presence check today. My guess is that a presence check on "/" does not force owserver to actually produce an answer the way real traffic does, so it may not fail cleanly when nothing is there. Listing the root is something only a live server can do. So I switch the first probe call to `kList` on "/" and leave the chip presence call as it is. I will not add a separate connect check, because that would duplicate what the connection layer already does and could disagree with it.

The test has to work without owserver. I bind a loopback socket to port 0, listen on it, and read the chosen port back with `getsockname`. That gives a port that accepts connections and never says anything. A `ScriptedUi` whose `duringWait` calls `Terminate` on the twentieth wait should end `ReadCounter(5, 14)` with step code 120 and `kOwserverQuit`, after exactly 20 waits. That pins down that quitting is honoured while the code is blocked on a silent peer.

Then I close the listener, so the same address probably refuses connections. It could in principle be reused by something else, but that is unlikely on loopback. A fresh bus with a patient UI should then give step code 10, `kOwserverUnreachable`, and a `LastFault` reading " (owserver <address> does not answer)". The first bus is scoped so that its connection is gone before the listener closes. Slot 5 gets a 0x1D ROM so the bus has a chip to ask about.